Before update-bootrom writes anything, it checks that every file the board's descriptor names fits in sector 0 at its address. If one does not, it refuses with an "unusable" result. This check reads the descriptor on its own. The command then reads the same descriptor again for the plan's inputs and version. The "fits in sector 0" rule is also written out separately here and in the flash flow's own per-file check, so the two could drift apart. The command should read the descriptor once, and both places should apply one shared fit rule, so the early refusal always matches what the flow would do.

Right now `update_bootrom_command` calls `descriptor_fit_problem` early. That function calls `read_descriptor` for the board type and walks the address/file record pairs from `kFirstPairRecord`. It stops quietly at the first pair that is not `kTokenAddress` followed by `kTokenFile`. It skips files that are missing, unreadable or empty. It returns a message for the first file whose address is negative or whose end passes `kBootFileLimit`. Later, after the runner lambda is set up, the command calls `descriptor_content`, which reads the descriptor a second time to collect the file names and the version for the plan. So each run that gets past the fit check reads the same block twice. The bound test `address.number < 0 || end > kBootFileLimit` is also written a second time in `check_pair`, the flow's own check that prints "Only flashing 1st sector is supported now.".

Two things are wrong. The double read is wasteful. More importantly, the precheck and the flow could end up seeing different things. The duplicated condition is the bigger risk: if someone later changes the limit logic in one place only, the command could refuse a descriptor the flow would accept, or let through one the flow then fails on. I will put the bound into a shared `boot_file_fits(address, size)` next to `kBootFileLimit`, returning `address >= 0 && address + size <= kBootFileLimit`. Both `check_pair` and the command's precheck will call it. That keeps exactly today's comparison: a file that ends right at the limit still fits.

For the single read, I will fold the fit check into `DescriptorContent` as a `fit_problem` string. A helper, `fit_problem_of`, will take the block `descriptor_content` has already read. I could keep `descriptor_fit_problem` and have it take a block, but then the command would need the block itself. Storing the result on the content struct keeps the command's use simple. The comment on the struct absorbs the old function's explanation, so the reasons it stays empty are still written down. The command then computes `content` once, right after looking up the board, and uses it for both the refusal and `plan.inputs`/`plan.versions`. The later `descriptor_content` call goes away.

One detail needs a look. The later call passed a local `descriptor`, while the early check passed `ctx.inv.descriptor`. The local is probably the same path, or an absolute form of it. I need to confirm that reading `ctx.inv.descriptor` for the plan's file list gives the same result, since `plan.inputs` feeds the rehearsal copy of relative names. I should also check how `descriptor_content` behaves when `read_descriptor` fails. The old fit check returned empty on a failed read. The new `fit_problem` needs to stay empty there too, and not be computed from a block that was never filled. That means the early return inside `descriptor_content` has to happen before the `fit_problem_of` call.

The edge cases stay as before. A negative address is refused even for a tiny file. A missing or zero-size file is skipped so the flow can report it itself. A record out of pair order ends the walk with no problem reported. Only the first offending file is named. The message text and the `kUnusable` result with `device` in the fields stay the same.

Tests should pin the boundary. A file ending exactly at `kBootFileLimit` passes, and one byte more is refused with the "does not fit in sector 0" message and the unusable result. A negative address is refused. A missing file is not reported by the precheck but is still refused by the flow. A descriptor that passes still shows the same inputs and version in the plan as before. A unit test of `boot_file_fits` on its own covers the shared rule, and a flow-level case should show that `check_pair` refuses exactly the same inputs.